The JSON form of a rule table carries its own private copy of how an 8-byte rule record is laid out: the flag bits, the field positions, the "is this slot in use" test, and the names of the three MIDI statuses. The same knowledge lives with the record codec and the rule table's cell texts. Any future change to the record or to the status names would have to be made twice, and the two copies could quietly drift apart. Export and import should use the one shared definition. Their JSON output and accepted input should stay exactly as they are.

Right now this file defines its own Flag enum (toggle, in-use, all, enable, and a 10-bit channel mask) and its own Fields struct. It also has fieldsOf and recordOf to turn bytes into fields and back, an inUse check that wants exactly 8 bytes with the in-use bit set in byte 3, and a switch that maps codes 9, 10 and 11 to "Note", "AT" and "CC", with the reverse mapping alongside. The rule header now describes the record purely in terms of bytes and fields. It offers a Fields struct with the same defaults (dmx 1, channel 1, enable true), named status codes, the same flag values, and fields, record and inUse functions. The mapping between cell texts and status names now sits with the table's text side. Keeping a second copy here is exactly the duplication I want gone.

So I drop the local enum, struct and codec, alias Fields from the rule header, and call the shared fields, record and inUse where the old helpers were called. The check for whether a rule gets a "note" entry changes from 9 and 10 to the named Note and Aftertouch codes. Note naming is already used here, so I include its header directly instead of relying on it arriving through some other include. I considered keeping thin local wrappers, but they would only hide the shared functions without adding anything.

The status texts need care, because the JSON contract differs a little from the table's. In JSON, a record whose status is none of the three known ones gets an empty string. The table shows such a row differently, probably as a blank cell. So statusText only asks the table's text module when the code is known, and returns an empty string otherwise. In the other direction, an empty text still means code 0. Any other text goes to the table's statusCode. The old code returned -1 for an unrecognised name, and the reader probably treats that value as an error. I still need to check that the shared lookup reports unknown names the same way, or the reader's check has to change with it.

The hex fallback in ruleObject is where byte-exactness matters. It rebuilds the record from the decoded fields, with the status forced through the text round trip, and writes the raw hex whenever the result differs from the original. This only works if the shared fields and record behave exactly like the removed ones. Channel has to read as 1 when the all flag is set, and the channel nibble has to be left out then. The in-use bit has to be set on rebuild, and byte 7 has to come back as zero. The header says fields ignores byte 7 and record produces a record in use, which matches the old behaviour. I'll confirm the bit masks match the old code too.

Writing the whole table still filters rows through inUse, which now comes from the shared header, and readRule still builds its record from the parsed fields. So the visible JSON form should not change at all.

Tests should pin the JSON down as it is. A round trip of Note, AT and CC rules should come out with the same texts. A rule with the all-channels flag should keep channel 1 and no stored nibble. A record with an unknown status code, or a nonzero byte 7, should be kept as hex and restored exactly. A rule with an empty status should read back as code 0, and an unrecognised status name should still be rejected.